When a lesson card is saved as a Word document, the lesson table does not reliably fill the page's text width. The paper size, orientation and margins vary, so the table can end up narrower or wider than the space between the margins. Long Russian and English words in narrow cells also break badly in Word. Word is never told to hyphenate, and it does not know which language each piece of text is in.

The exported table should run from margin to margin on any paper size, orientation and margin setting. Tables nested inside cells should keep their own widths. Word should hyphenate both Russian and English text correctly, without any hyphenation characters being written into the text itself.

In the writer tests, `childOrder()` is the map that checks the order of child elements under each parent. For `w:settings` it currently lists `w:writeProtection`, `w:view`, `w:zoom`, `w:defaultTabStop`, then `w:characterSpacingControl`, `w:compat` and the rest. Nothing there covers hyphenation. If the writer starts emitting hyphenation settings, they must sit in their schema position, after `w:defaultTabStop` and before `w:characterSpacingControl`. I extend the map with `w:autoHyphenation`, `w:consecutiveHyphenLimit`, `w:hyphenationZone` and `w:doNotHyphenateCaps` in that order, so the existing order check catches any misplacement.

For the table width, the lesson table the composition builds should be marked as one that fits the text width. The writer then needs to do two things. It sets `w:tblW` to `pct` 5000, so Word keeps the table at 100 % when the page changes. It also computes a `w:gridCol` set whose sum is the text width in twips: the section's `pageSizePt()` width minus both margins, times 20. Sending only the percentage is not enough. The grid is what the columns are actually laid out from, so it has to agree with the percentage.

Going through `pageSizePt()` rather than the raw paper width matters, because it accounts for landscape. The test rows cover both orientations, A4, A5, A6 and Letter, and margins from 0.21 cm to 1 inch. Each column is rounded to whole twips, so the sum can drift from the rounded total. I allow a difference of one twip rather than demanding exact equality.

Nested tables are a separate case. Only the top-level table takes the page width. A table inside a cell keeps its declared widths even if it also carries the fit flag. Building it with `Table::make(1, 2, 300)` should probably give two grid columns of 6000 twips each.

For hyphenation, Word must be told two things: turn on automatic hyphenation, and know each run's language. So `settings.xml` gets `<w:autoHyphenation/>` and `<w:doNotHyphenateCaps/>`. Runs get a `w:lang` chosen from their letters: Cyrillic text gets ru-RU and Latin text gets en-US. Runs holding only digits, punctuation and blanks, like " 12:30 ", get no tag and fall back to the document's language. Tagging those with a guess would be noise at best. The alternative the editor side suggests is baking soft hyphens (U+00AD) into the text. I reject that: it would freeze one particular layout into the file and corrupt the text for anyone who copies or searches it. The on-screen syllable breaks should stay a display matter only.

The tests need to pin down several things. The first test checks that the top table's width reads exactly "pct 5000". It checks that the number of top-level grid columns equals the table's column count, that the grid sum is within one twip of the text width for every paper row, and that the nested grid is {6000, 6000}. It walks the XML with a depth counter so nested `w:tbl` elements are told apart. The second test uses a paragraph with a Cyrillic run, a Latin run and a digits-and-blanks run. It asserts both settings flags are present, that ru-RU and en-US each appear exactly once, that there are exactly two `w:lang` elements in total, and that no U+00AD appears anywhere in `document.xml`.